If a settings file is saved again while it is being loaded, that edit is never picked up. After the load, the recorded last-write time already covers the new save, so the change check never reports it. Edits made during a load should be detected and reloaded on a later check.

At the end of a successful load, CDLSettings::LoadSettings calls RecordLoad(sPath). That sets both m_ftLastCheck and m_ftLastWrite to now, then calls HashFileDate, which probably stamps the file's current last-write time. Refresh likewise calls HashFileDate after Load. Both stamps are taken after the file has been read. If an editor saves the file between the read and the stamp, the stamp matches the new save, and GetFileDate never sees a newer time. I want the stamp taken before reading instead. Then a save made during the load always looks newer, and the worst case is one extra reload.

I will read the time with ReadFileTime right after the FindFirstFile check, before anything is parsed. I will pass it to RecordLoad as an optional pointer. ReadFileTime has to become a protected static so the derived loaders can call it. If the read fails, I pass null and RecordLoad keeps the old behaviour of stamping now and hashing. Refresh does the same thing for its own stamp. CLinkCriteria::LoadLinkCriteria needs the identical treatment.

The test should override Load so that it writes the file with a newer mtime mid-load. Then, after Refresh and with the reload interval at 0, GetFileDate must report a change. The temp-folder helper also has to set the mtime before the rename, so that the file appears whole with its time already in place.